The settings and string-table helpers in the app namespace use PascalCase names (SettingsText, LoadSettings, SaveSettings, SettingsFromText, ParseStringTable, LoadStringTable). Other function names in the project start with a lowercase letter, such as start, ended, read and write. These six stand out, and callers have to remember which convention each function uses. They should follow the same lowerCamelCase style as the rest of the code. Every caller needs to agree with the new names: the file-robustness tests, the settings-file and string-table tests, and the fuzzer harness. Behaviour must not change.

Right now this file-robustness test calls the app-level helpers by their capitalised names. It compares the saved QuarnSoft.prm against SettingsText(1) or SettingsText(0). It calls LoadSettings and LoadStringTable directly when both files are symlinks to /dev/zero. It uses ParseStringTable to work out whether a random binary string table should be accepted. These free functions are the only capitalised app functions the tests touch; the app and form methods they use are already lowercase. The mismatch is a naming problem and nothing more. The functions themselves behave correctly.

I'm going with a plain rename to lowerCamelCase: settingsText, loadSettings, saveSettings, settingsFromText, parseStringTable and loadStringTable. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings in use, and the inconsistency stays in the code. Every caller is in the project, so a clean rename is simpler than an alias. The test helpers that are local to the test files, such as CopyDeliveredStringTable, Parse, Parsed and Accepted, are outside the app API. I'm leaving them alone here so the change stays limited to the app functions.

The declarations and definitions of these six functions, probably in the app's settings and string-table sources and headers, have to be renamed as well. That code still needs a look, along with any production caller such as the startup path that loads settings and the string table. The other callers that must be updated are the settings-file tests, the string-table tests and the fuzzer harness, where the quarn::app-qualified calls change too. If any caller is missed, the build fails at compile time rather than misbehaving at runtime, so the risk is low.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests already pin it down. settingsText(1) must still be 36 bytes. The /dev/zero symlinks must still give 1 from loadSettings and a refusal from loadStringTable. An interrupted save must still be replaced by a correct settingsText(0) with no .new file left behind. If all of these pass unchanged after the rename, and the fuzzer still builds, the change is complete.